The box scene blurs its velocity field at full size before the motion blur, which costs a full round of drawing when the streaks only need a smooth field. The motion blur should be able to read a velocity field that was blurred at half size in a corner of its target. The old full-size behaviour should remain available.

In BoxScene::Render, the scene now calls post.Blur on VelocityField1 with VelocityField2 as scratch for one round. MotionBlur then samples VelocityField1 as a whole texture. That round runs at the field's full size. The motion blur's streaks follow a smooth field anyway, so drawing the round at half size should be enough. A linear read back spreads the result a little further, for free.

The blur planner already draws in corners of the image and the scratch, so I can plan one half-size round and draw it into the image's top-left corner. The catch is that MotionBlur must then know which part of the velocity target holds the field. So PostEffects should return that region, and MotionBlur should take it and pass the fraction to the shader. The scene keeps the velocity entry in one place, gets the region from the round, and hands it to both MotionBlur calls, the faded path and the plain one.

A flag, on by default, should keep the old full-size round selectable. A test should pin down several things: the two passes drawn at 64 by 36 for a 128 by 72 field, the returned region, a VECREGION of one half, and whole reads when the flag is off. The shader's use of VECREGION still needs a look.